Several daemon tests pass in cases where they should fail. A second tray icon goes unnoticed. A client that wrongly leaves a daemon running goes unnoticed. A late browser launch of an earlier link could slip past the "nothing else was opened" check. A request sent while the upload-error box is open is never tested, whether it is dropped or kept. Some entry points are not covered at all: the select command over the pipe, and the video item in the tray menu. Nothing checks that an unreadable config.toml still lets the selection open. Pressing Escape to cancel a selection is also flaky.

Today the tray check asks only whether the "Wine System Tray" window exists and is visible. That answers "is there a tray", not "is there exactly one icon of ours". A daemon that added its icon twice would pass. So would a second daemon that put up an icon before ending quietly. Wine gives each tray icon its own tooltips_class32 window owned by the tray window. I can walk the tray thread's windows with EnumThreadWindows and count those tooltips. The start test then waits for exactly one icon, and the second-daemon test checks that the count is still one.

The tray-menu chooser lives as a lambda inside TrayMenuItemsAct. I want the same right-click-and-arrow-keys path as a video entry, where two downs reach the recording item. So I lift it into a free helper that takes the daemon window and a sequence of keys and ends with Return. With it I add a TrayMenuItem video entry. I also add a PipeSelect screenshot entry that sends CMD_SELECT and expects the toolbar. Before clicking the snap button I check that the toolbar is actually drawn below the selection. Without that check, a missing toolbar shows up only as a confusing click on the overlay.

The replacement test builds the old daemon by hand with a test-local event name. The client now needs the same setup for its own "older daemon" case, so the start and the replacement checks move into shared ProgramTest helpers. The replacement check now also reads the old daemon's peer log once it has ended and fails if that log mentions a command. It also requires the new daemon to run in a process other than the starter or the old daemon; for the daemon test the starter is passed as 0. For run_client, a zero exit code is not enough. A daemon the client started by mistake would keep running, so I wait for the client's whole process tree to end. That relies on Program putting the child in a job object.

The both-hand-overs-off test compares the browser's links right after the second link arrives. A launch of the first link, if it happened, could still be on its way and be missed. Instead I open a marker link through ShellExecuteW and the same browser setting, wait for it, and then expect exactly the second link followed by the marker. Any earlier launch would have been started before the marker.

In the failed-upload test I now send CMD_SCREENSHOT while the error box is open. I check that no overlay appears, both before dismissing the box and again after. That pins down that the request is dropped, not queued. clear_scripts moves ahead of that request, so any upload it triggered would not hit the failing script. The test name changes to say what it now covers.

For unreadable config I parameterise over three cases: text that is not TOML, bytes that are not UTF-8, and a file held open with no sharing. Each posts a double-click to the daemon and expects an overlay owned by the daemon's process and no error box. The selection is then cancelled, because an upload with the defaults would go to the built-in service off this machine. Cancelling with a bare Escape press is flaky because keys follow the pointer, so both that test and the overlay-drop test use a shared cancel helper that moves the pointer onto the overlay and retries Escape.